The API's operations now hand back a request handle instead of a plain request number, so the sidebar no longer builds. The sidebar should keep loading the profile and service info when shown, and keep refreshing the profile after any successful save.

SideBar stores the results of fetchProfile and fetchServiceInfo in profileRequest and serviceInfoRequest. It does this in showEvent, and stores the profile result again in the signal_submit_profile_finished handler when the save succeeded. Its slots, such as slot_fetch_profile_finished(QJsonObject*, QString), still hear the shared completion signals. They probably compare those stored numbers with the answered request. Now that the operations return an ApiCall*, those assignments no longer compile. The smallest fix is to take the number from the handle with request() at each of the three places and leave the rest of the sidebar as it is.

I could move the sidebar onto the handle's finished() the way ProfileDialog now does. That would mean rewriting its slots and members, and I'd rather do it separately. I still need to check that answeredRequest(), or whatever the slots match on, is still set while the completion signals are delivered, and that the signal signatures the slots rely on haven't changed. The number is read right after the call returns, so how long the handle lives doesn't matter here. A test should check that showing the sidebar fills in the profile and service info, and that a profile save elsewhere updates it.